A tool JSON split into many small ExternalJson includes cannot load in full today. Each include counts against the 64 MB load limit as if it were much larger than it is, so a tool made of about 1500 tiny parts runs out of budget and loses parts. The limit should count only the bytes actually read. Also, when includes that fan out do pass the limit, the load currently carries on and returns a half-joined object with a warning for each refused file. Such a load should fail as a whole, with one clear message naming the include that was refused.

Today each include is charged against the budget in LoadInclude as std::max(Size, MinToolJsonIncludeCost). The floor was meant to stop sibling fan-out, where files include each other side by side and the number of reads doubles at each level. A tiny include still costs the minimum, so the limit is reached after a fixed number of includes. The old fan-out test depends on this: it expects more than 1000 entries but no more than MaxToolJsonLoadBytes / MinToolJsonIncludeCost + 1. The same floor is what breaks a real tool made of many small parts. Those parts are charged for bytes they do not contain.

The second problem is what happens at the limit. LoadInclude logs "JsonFile %s not imported, the tool json would pass %lld MB" and returns. ReworkLine keeps going, and the next include gets the same check again. The caller ends up with a valid object that is missing arbitrary parts, and the log fills with warnings. A partial tool is worse than a failed one, because nothing downstream can tell that it is incomplete.

I will make the cost the plain size, std::max<int64>(Size, 0). A missing include then costs nothing and still fails on its own read as before, which also lets me drop the Size >= 0 guard. I will not tune the minimum down, because any floor still limits how finely a tool can be split. For the refusal, I will give FLoadBudget a Refusal string, an IsExceeded check and a Refuse method that formats the existing message. LoadInclude and ReworkLine both return at once when the budget is exceeded, so nothing more is read after the first refusal. I prefer this to throwing or to threading a bool back through every caller, since the budget is already passed everywhere. LoadToolJson then checks the budget after ReworkFile and returns FailLoad with the refusal as OutError. LoadExternalJson logs the refusal as a Warning and returns an empty FString instead of partial text.

Without the floor, an unpadded fan-out with small files would only stop after a very large number of reads, so the fan-out test has to change. I will pad every level file with a 256 KB comment line. The limit is then reached after a few hundred reads, and the test still exercises the real doubling pattern. MinToolJsonIncludeCost probably becomes unused after this, so I need to check its other uses and its header declaration before removing it.

The tests need to pin down both halves. ManySmallIncludesLoad writes 1500 part files into one array plus a trailing -1. It checks that all PartCount + 1 entries arrive, that the last part keeps its value, and that no warnings are logged. The renamed fan-out test checks three things. LoadToolJson returns an invalid object. Error starts with "JsonFile Fan" and ends with the 64 MB message. The warnings logged are exactly that one error, which relies on FailLoad logging the error it reports; that is probably true but worth confirming.

I will also check LoadExternalJson alone on Fan1.json with Fan0 as the chain. It should return an empty string and log a single Warning with the same ending, so one over-limit include gives no text rather than a truncated one.